The library unit tests have grown hard to read and partly duplicate what other tests already check. The edits test is one large table of lambdas mixing additions, modifications, renames, deletes, inserts and library info, with a flag for whether the library ends up modified. The clipboard test sits in the library file although pasting is an editing concern. A few load cases repeat the same rejection. I want a shorter, plainer suite that still pins down where the description and variables go, the edits that must be refused, and clipboard copies outliving their source.

Today the edits test copies the sample library for every step and runs a lambda per case. Each lambda returns the element to print, and a separate `modified` flag says whether `lib.Modified` should be set. After the loop there is a further delete of Mechanics and the root, checked with an outline. The behaviour it protects is real. In `AddExpression` and `ModifyExpression` the `desc` element must come before the `var` elements, an empty description in `ModifyExpression` leaves an empty `<desc/>`, and each "name=description" line becomes its own variable. The shape of the test hides that, though. Half the cases differ only in the target, the description and the variable lines, yet each carries its own lambda, name and notation.

I plan to collapse the add and modify cases into a flat table of `modify`, `target`, `desc`, `vars` and expected XML. Every row uses the same name "n" and notation "x", so the rows differ only in what matters: where the description ends up relative to the variables. An empty target resolves to the root through `ElementAt`, which covers adding straight under the library. For the add branch I pass the same `e` as parent and as output, so afterwards it holds the new expression. That is slightly terse but keeps one print path. Each row should assert `lib.Modified` is true and compare the XML after stripping newlines and indentation. The rows cover the "=" line with no name being skipped, a "y=" line giving an empty description, a repeated variable name kept twice, modify replacing the old variables, modify with empty description and no variables producing `<desc/>`, and modify adding a description to an expression that had none.

I would rather not stretch the table with a "modified" column, so the refusals go into their own test. Deleting the root and calling `ModifyExpression` on a category must both leave the outline equal to what it was before and leave `Modified` false. Comparing against an outline taken up front is sturdier than a hard-coded string. The same test can then check that clearing the library description through `GetLibraryInfo`/`SetLibraryInfo` keeps an empty `desc` element. That call comes after the `Modified` check on purpose, because it does modify the library.

I am dropping the rename, delete-with-subtree and insert-at-index cases from this file. They are probably exercised through the editing and browser tests, which drive `RenameNode`, `DeleteNode` and pasting. I still need to confirm that coverage before relying on it. Of the load cases, "other.xml" with a wrong root and "text.xml" with plain text only repeat what the capitalised "Library" root and the broken XML already show: a file without a proper `library` root is refused.

The clipboard test moves into the editing tests as a paste test whose source is a `TKniznicaVyrazov` loaded inside a scope and destroyed before pasting. That keeps the important edge case, a copy that outlives its document, and shows it through the real paste path. Two pastes must produce independent elements, and pasting after `Clear` must report `TPasteResult::Nothing`, which replaces the direct `IsEmpty`/`GetCopy` checks. The library test file then no longer needs anything from the clipboard.

In the same pass I am trimming matching redundancy in the browser tests, and the benchmark is moving to a shared app helper. Those are separate files and do not affect this one. Once done, each test here should name one behaviour and fail with a message that points at a single row's XML.